When a session is deleted while the facilitator's routing reply is still pending, the orchestrator pipeline should stop. It should make no further agent calls and record no more messages, events or notes for the deleted session. It must not carry on as if the session still exists.

In `Orchestrator::pipeline`, once the facilitator's routing decision comes back with instructions for assignees, the code builds a `Message` note for the session and goes on to dispatch. Nothing rechecks the session after the await. If the user removes the session while the facilitator call is held, the pipeline wakes up and writes a note into a session that no longer exists. It then probably starts the assignee turn too. Other await points seem to rely on `m_guard->checkSession(sessionId)` to end the pipeline. So I'll call it before creating the note, rather than adding a separate existence query or handling a failed insert afterwards. That keeps the cancellation path the same as everywhere else.

The test scripts the facilitator "F" with a held reply that assigns Bob. It starts the turn with "hello", removes the session, then releases "F" and runs the task to completion. It should pin three things: exactly one runner call (no attempt for Bob), the recorder seeing only "message:hello", and the engine reaching idle without hanging.